Reading a DWG file reports its outcome through the DXF reader's result type. When a DWG is rejected, the status reads "NotDxf", which is misleading for a file that was never meant to be DXF. The shared pieces of reading belong to no one format: the result, its statuses, the file source and the common messages such as the empty-file and out-of-memory texts. They should be usable by any reader, and the status for "this file cannot be read as this format" should have a format-neutral name. The messages users see must stay exactly as they are.

Right now `dxf::ReadResult` is declared in the DXF reader's header together with `readSource`, `parseBuffer` and `readFile`. Its statuses are Ok, CannotOpen, NotDxf, Truncated, Cancelled, Changed and Failed. The DWG reader includes `dxf/ReadMessages.h` and `dxf/Tokenizer.h`, returns `dxf::ReadResult`, and marks an empty file, a non-DWG file, an R12-or-older file, an unknown version or a damaged container as `NotDxf`. That dependency points the wrong way: DWG depends on DXF only because nothing neutral exists.

I am moving the result struct, the `Source` class and the shared messages into a `readers` namespace (`readers/ReadResult.h`, `readers/FileSource.h`, `readers/ReadMessages.h`). I am also renaming `NotDxf` to `NotReadable`. I could leave the name and only move the struct, but that keeps the misleading name in every DWG path. I could also give DWG its own result type, but then the loading code that picks between DXF and DWG would have to translate between two types. With one shared type, that picking stays a plain pass-through. The DXF header forward-declares `readers::Source` and takes it in `readSource`. The DWG reader takes `kEmpty` and `kNoMemory` from `readers::messages`, while its own texts such as `kNotDwg` and `kTooOldPrefix` stay in its own messages.

Every caller that names `dxf::ReadResult` has to change: the DXF reader's own code, the loading code, the UI that shows the message, and the tests. The message strings must not change. The tests for the dispatcher should still check four things: a real `sample_AC1015.dwg` is Ok; a DXF saved under a `.dwg` name still reads as DXF with one entity; an AC1009 header in a `.dxf` file is NotReadable with the R12 message; and a FIFO is CannotOpen with the not-a-regular-file message.